Opening a file whose first line runs past the first kilobyte can pick the wrong line-break style. A CR LF file whose first CR sits right at that boundary loads as a CR file, and saving it inserts an extra line break. The style should come from the file's first line break, wherever it is. The editor and the batch runner reject any file containing NUL bytes as binary, yet they still read all of it first, even when it is huge. They should be able to stop at the first NUL. A file too large for the store should be refused, with its path and size in the message, before any of it is read.

Today `LoadFromFile` picks a loader through `DetectLineBreak`, which probably looks only at the first kilobyte or so. The existing expectation for `x1023 + "\r\nB"` shows what goes wrong. The CR lands on the last byte of the sniffed range, so the file is taken as CR style. The LF then begins the next stored line, and saving writes `"\r\n\nB"`. A longer first line with no break in the sniffed range falls back to some default rather than to the break that actually ends it. I want the first break in the whole file to decide. A file without any break stays CR LF, and an empty file stays `lbEmpty`.

A bigger sniff window would only move the failure somewhere else. Instead I'll write a scan, `FirstLineBreak`, that reads blocks of `kWindow` bytes and returns at the first break. For ordinary files it reads one block, and only a file with a very long first line costs a longer read. The awkward case is a CR as the last byte of a block. I remember it and decide from the first byte of the next block. If the file ends right there, the answer is CR. A NUL before any break sends the file to the CR loader, as the present sniffing already does for binary files, so a NUL file keeps its current treatment.

The second need is for callers that refuse NUL files: `TRyxEdit::LoadFromFile` and the runner. They load everything and only then check `LoadedNulBytes`. A loader mode is better than a separate pre-scan in each caller, because the loaders already see every byte. I'll add `TNulBytes { Drop, StopReading }`. The existing signatures keep `Drop`, so current behaviour and tests stay as they are, and the two callers pass `StopReading`. The windowed loaders take the mode through `LoadWindowed`. The CR LF loader has to read in steps of `kReadStep` rather than all at once, so that it can actually stop. `LoadedNulBytes` must still report true when a loader stops at a NUL, and the lines kept are exactly those from the text before it.

Third, a file the store cannot hold must be refused before reading. Positions are ints, and the text plus its end marker must fit. So `kMaxFileBytes` is `0x7FFFFFFD`, and `CheckLoadable` compares `TReadOnlyFile::Size()` against it. Each loader calls the check, and so does the first-break scan. It has to happen before `Clear()`, so a refused load leaves the store as it was. The message gives the path, the size, and the limit.

The tests should pin each of these down. For the style, I'll use first lines of 1023, 1024, 5000, 16383, 16384 and 40000 bytes, so the CR lands at the kilobyte edge and on both sides of a block edge. Mixed later breaks must not matter, and there are cases for a trailing lone CR and for no break at all. I'll compare against `ExpectedLines`, and for CR LF files also require that `GetText` returns the bytes unchanged. The old `x1023` expectation changes to a plain CR LF split.

For stopping, I'll put the NUL right after the text, at 16000, and just past one read step. Then I'll sparse-extend the file to a gigabyte. All four loaders must report NUL bytes and hold only the text before the NUL. For the size limit, I'll resize a file to one byte over the limit and expect every loader to throw `EInOutError` naming the size and the path, with the store's prior contents untouched.